Large JPEGs are now decoded at a reduced scale to save time and memory, but person detection still treats the decoded picture as full size. The tile it cuts and the people boxes it returns end up wrong when the picture is smaller. Detection should take the tile from a reduced picture at that picture's scale. The tile coordinates and the returned boxes should stay in full-size pixels, so nothing downstream changes.

Today detectedPeople probably cuts the tile straight out of the UprightImage it receives, using the tile rectangle as pixel coordinates in that image. It then maps the detector's normalised bottom-left boxes back through the same rectangle. That holds only while the image is the full picture. Once the JPEG decoder shrinks by a power of two, the tile lands in the wrong place and covers the wrong area. I want the caller to pass the full picture size along with the possibly reduced image. The crop is then scaled by the ratio between the two, while the box mapping keeps using the full-size tile. Converting the tile to reduced pixels and later scaling the boxes back up would lose precision and add a second conversion that could drift.

Scaled tile edges may not fall on whole pixels, so I need a consistent rounding rule. The ratio should come from each axis separately. Every existing call and test needs the extra size argument, and callers must pass the stored picture's upright size. A test should decode a 1000 × 500 picture at 500 × 250 and use the tile {100, 50, 400, 300}. It should check that the detector sees origin {50, 25} and size {200, 150}. The box it returns should come back as {140, 140, 120, 150} in full-size pixels.